The tune settings form and the Word export form each open the font dialog and copy a stored font to and from the dialog by hand. The two copies already differ, for example in colour handling. Picking a settings font should behave the same way everywhere it is offered.

Today both TTuneForm and TWordForm set their askFont to a lambda that builds a FontDialog, translates it, sets options and copies name, size and the four styles of a FontSpec into CharAttributes. After exec, it copies the chosen values back onto a copy of the current spec. The tune form also carries the colour through ColorCode when hasColor is set and clamps sizes to 8–12. The Word form does neither. I want one static helper on FontDialog that takes the parent, the folders, the current FontSpec, the options and a size range, and returns the chosen spec or nothing when the user cancels. Both lambdas then reduce to a call to it.

Colour stays tied to hasColor. A font without colour is neither offered one nor given one, and an invalid chosen colour keeps the old value. Fields other than name, size, styles and colour come from the current spec. The size range defaults to 8 and 12, matching the tune form. The Word form never set a range before, so I need to check whether the dialog's own default differed there and pass explicit bounds if so. Tests should pin down that cancelling gives nullopt and that colour changes only for fonts that have one.